Importing a missing rom from another copy is far too slow on large collections. Each import walks every rom path, rereads its disk information, and inspects every file in every path, so a fix that imports many roms repeats that whole scan for each one. Imports should find their source quickly while still choosing exactly the same copy as today: the first copy on a present volume in path order, or else asking for the volume of the last copy seen on an absent one. A run of many imports must also stay correct as files are added, moved or removed along the way.

Today TRomFile::ImportFrom loops over every path in bd.Paths(). For each path it calls ReadDiskInfo and IsVolumeAvailable, then loops over every file in that path. For a no-dump rom it matches by the placeholder's correct name. Otherwise it calls FirstCopyIn on each file's RomFiles with the CRC and its precomputed complement. The first copy on an available volume becomes the source. A copy on an absent volume is remembered in absent and overwritten by later ones, so the last one seen is what the user is asked to mount. The cost is one full walk of the collection plus a disk-info read per path, for every single import. The pipeline calls this once per selected rom, so that cost multiplies.

My plan is to let ImportFrom take an optional TRomCopyIndex pointer. The index maps a CRC key to the files holding it, keeps each file's order within its path, and caches volume availability. A caller running many imports can build it once and pass it in. With no index given, the function builds its own, so existing callers keep working. I prefer an index that can be shared and outlives one call over a cache local to ImportFrom, because the saving only appears across many imports.

For a non-no-dump rom I gather candidate files from the index under three keys: the CRC, its complement, and kNoDumpCrc. I skip any key that is empty. I include the no-dump key because I still need to check exactly which entries FirstCopyIn will accept, and a file it could match must not be dropped from the candidates. The index may be stale, so I drop a candidate if it is the target file, has no Path, or is no longer the entry its path's Files().Find returns for its name. A file holding both the CRC and the complement appears under two keys, so I also remove duplicates.

Each key's list is in search order, but merging three lists breaks that order. I therefore stable-sort the candidates by the path's position in the paths list, then by index->OrderOf within the path. Walking that order with FirstCopyIn reproduces the old choice: the first copy on an available volume wins, and among copies on absent volumes the last one seen is kept. The no-dump branch keeps its full name-based walk, since the index is keyed by CRC. There I only swap the per-path disk read for index->Available, so that branch still stops at the first path holding a match, present or not.

The index must be kept in step with what the import does. When the user mounts the prompted volume and IsVolumeAvailable turns true, I call index->SetAvailable on that path. Otherwise a later import would treat the volume as still absent. After CopyTo, I call index->Update on the target file. The file now holds the imported rom, so the next import can use it as a source, and its entry in the index must reflect its new contents. The pipeline side also needs a place to own one index per step. I still need to check where the step scope builds it and how it reaches ImportFrom.

Tests should pin down several cases. Copies in two paths on present volumes: the earlier path wins. Two copies in one path: the earlier file wins. A copy reachable only through the complement CRC must be found. A copy only on an absent volume must prompt for that volume, and when several absent copies exist, the one prompted for is the last in path order. A file that has left its path since the index was built must never be used as a source. Two imports sharing one index must let the second use the file filled by the first. Finally, a call without an index must behave exactly like a call given a fresh one.